Cleaning now reads Flatpak installations to find runtimes nothing needs. If a deployment's metadata file is a named pipe, that reading must not block. Such a runtime should also not be offered for removal, as the other file readers already handle pipes.

The test suite already runs each file reader against a path that a PipeCase turns into something that cannot be read like a regular file: package lists, Steam manifests read through VDF::parse, and so on. Each case checks that the reader returns a plain answer instead of hanging. The new Flatpak reading, unusedFlatpakRuntimes, opens each runtime's active/metadata to learn what the runtime is. So it is exposed to the same problem, and nothing here covers it yet.

I add a case that places the pipe at a runtime's active/metadata under /var/lib/flatpak. It calls unusedFlatpakRuntimes on that installation with an empty list of installations to check apps against. It expects "0 unused". With no apps at all, a readable runtime would probably be reported as unused. So this pins two things: the call returns, and a runtime whose metadata cannot be read is left alone, not listed for removal. It stays a single case in the existing suite, which only needs the new header included. I still need to check that the implementation skips non-regular metadata rather than just tolerating an empty read.